Reading a layout definition with many components through the INI reader is slow. The only way to get a section's contents is to list its keys and then ask for each value, and every lookup scans the text again. Stripping our own sections before keeping the foreign ones also means removing them one name at a time. I want to read a whole section, or every section, in one pass, and drop every section matching a rule in one pass. The results must match what the per-key reads give today. Integer parsing should also work on a value already in hand.

Today IniDocument answers one question at a time. value() and intValue() go through findEntry, which locates the section and walks it for the key. removeSection erases a header up to sectionEnd for each section of that name. A reader like the form layout code, which lists keys() and then calls value() for each, does one scan per key, so a large section costs roughly the square of its size. Removing several kinds of section means one removeSection call, with its own scan and erase, for every name. The integer parsing inside intValue (sign, "0x" or "$" prefix, digit check, toLongLong) is only reachable through a section/key lookup, so a caller holding a value from a bulk read cannot reuse it.

I'm adding entries(section) for one section and allEntries() for the whole document. Neither returns a map, because each must read exactly as value() does. Keys compare case-insensitively, so I fold each name with toCaseFolded and keep only the first entry of a key, in file order. entries() starts from findSection, the same first match the lookups use, and stops at sectionEnd. allEntries() walks every line once and keeps a QHash from folded section name to index. When a header repeats a name it has already seen, I set the current pointer to null so that section's entries are ignored, just as value() never reaches them. Entries before the first header are also skipped, because current starts null. The pointer into the output vector is safe: after a push_back I reassign it at once, and entries are appended only to the inner vector.

For removal I'm adding removeSectionsIf with a predicate. It moves the lines it keeps into a new vector in one pass. A header sets the dropping flag from the predicate, and every following line, comments included, shares that header's fate until the next header. Lines before any header are kept. A section repeated under different case counts once per header, so the returned number is the count of headers dropped. A predicate is more general than a list of names, which matters because the layout code decides by a case-insensitive compare plus its own test for tree sections.

I'm pulling the body of intValue out into a static toInteger that returns std::optional. intValue becomes a lookup followed by value_or(defaultValue), so its behaviour stays the same. Both failure points, a bad character and a failed toLongLong, now yield nullopt. The header needs functional, optional and utility, and the source needs QHash and QSet.

Tests should check that entries() agrees with value() key by key for a section asked for in different case, and that an absent section gives an empty result. For allEntries they should cover a duplicated key in different case where the first one wins, a quoted padded value read as value() reads it, a later section with a seen name adding nothing, and an empty trailing section. For removeSectionsIf they should check the count when two headers differ only in case, that the leading comment survives, that a comment inside a dropped section goes with it, and the exact text that remains.